On X11, the window misses pointer moves. When no button is held, moving the pointer over the window produces no "move" events at all. During a drag, moves are lost whenever SDL2 drops the pointer grab, and SDL2 drops it on enter events around a press or when the grab is retaken outside the window. The application should get every move over its client area, with positions and Shift state, both with and without a button held, up to the point where the pointer leaves. Hover feedback and dragging both depend on this.

Right now AttachX11Input takes the X11 display and window from SDL's WM info and turns on SDL_SYSWMEVENT. DispatchX11Event then reads raw core events. MotionNotify becomes MouseMove. EnterNotify with mode NotifyNormal sets m_pointerInside and sends a MouseMove from the crossing coordinates. LeaveNotify ends hovering. While a button is held, GrabPointer retakes a core grab whose mask includes EnterWindowMask. This fails in two ways. Ungrabbed moves never show up as MotionNotify. Grabbed moves vanish whenever the grab goes away.

For the first failure I think the cause is SDL2 selecting XInput2 motion on its own window, which it does for touch. The server favours a client's XI2 selection over that same client's core selection. So every move not covered by a core grab arrives as an XI2 event that this code cannot read, and no MotionNotify comes. I have two options. One is to decode XI2 myself, which means cookie handling that SDL already does and that I would only be racing against. The other is to clear XI_Motion from the window's XI2 selection so the core path works again. I'll do the second in a separate DropXInput2Motion. It first checks XQueryExtension for "XInputExtension", then reads the masks with XIGetSelectedEvents. For each mask that is long enough it clears XI_Motion, checking mask_len against XIMaskLen(XI_Motion) first so a short mask is never written past its end. Then it writes the masks back, frees them, and flushes. If nothing is selected it returns early. Other XI2 bits stay as SDL set them. The code only compiles under MOULDVIEW_HAVE_XI, so the header include and the body need that guard, and the non-X11 branch needs an empty stub next to the others.

The second failure is SDL2 dropping the grab on every EnterNotify it handles. That includes the one just before a press, which arrives after our grab is taken, and the one produced when we retake the grab outside the window. I can't stop SDL from handling those events, but I can stop them from being generated. I'll read the window's your_event_mask with XGetWindowAttributes, reselect it without EnterWindowMask, and leave out EnterWindowMask from the GrabPointer mask as well. Only this client's selection changes, and SDL's own request is what I'm stripping, which is the whole point.

Without EnterNotify the EnterNotify case in DispatchX11Event is dead, so it goes. Is anything lost? That case existed because a pointer jumping into the window brings no motion event of its own. With XI2 motion gone, though, core MotionNotify should arrive when the pointer comes in, and the MotionNotify case already sets m_pointerInside when InsideClientArea holds. So moving the pointer in still produces a move and marks it inside. What I can't get back is a synthetic position from a jump with no following motion. I expect the server's MotionNotify covers that, but it's worth watching. LeaveNotify stays selected and is still handled as before.

There is an ordering detail. SDL might reselect its masks later, for example on focus or mapping changes. That needs a look. As far as I know, AttachX11Input runs once after SDL has set up the window, and that is when both adjustments are made.

The test should pin down the missing case directly. Under xdotool, move the pointer to several points inside the window with no button held, then move it outside. The log should show a "move []" entry at each inside position, in order, followed by "leave". The existing drag test should keep passing, now without enter-driven grab drops breaking up the sequence.